When an ODBC data source hangs during log-on, the connection gives up at its limit but leaves a thread waiting inside the driver. Nothing bounds how many such threads pile up. The hourly ODBC pass also tries the same dead source again for every tag, so each tag costs the full log-on limit and leaves one more waiting thread. A source that did not log on in time should be tried at most once per run, and a process should refuse new log-ons while too many old ones are still stuck. Limits should also accept sub-second values so tests can run quickly.

Today the Connection constructor runs LogOn on its own thread and waits for `limits.login`. If the driver does not return in time, it marks the PendingLogOn abandoned, detaches the thread, and throws a plain Failure with kDbGeneric. The detached thread stays blocked in SQLDriverConnect until the driver gives up. When the driver finally returns, the thread lets `handles` go out of scope and exits. No count of these threads is kept. The limits are `std::chrono::seconds`, so a test that wants a short wait still pays whole seconds. The failure type looks like any other failure, so a caller cannot tell "the source did not answer" apart from "the query was wrong".

The real cost shows up in the hourly pass. OdbcGetTagValue opens a fresh Connection for each tag. With a hung source, every tag waits the full login limit and adds another abandoned thread. I want two things. The process should keep a count of abandoned log-ons and refuse to start a new one once the count reaches kMaxAbandonedLogOns (4), failing at once with "no further log-on is started". The timeout should be a distinct type, LogOnTimedOut, derived from Failure, so the pass can remember the source and skip it for the rest of the run. A plain counter is simpler than a pool or a shared registry, because each waiting thread still owns and frees its own handles.

The ordering of the counter matters. The constructor increments it while it still holds `pending->mutex`, right after setting `abandoned`. The thread checks `abandoned` under the same mutex. So the thread's decrement always comes after the increment, and the count cannot go negative. In the thread I reset `handles` explicitly before decrementing, so a place is freed only once the disconnect has really happened. The check at the top of the constructor is not atomic with the later increment, so concurrent callers could overshoot the cap by a little. For a batch program that seems acceptable.

Moving the limits to milliseconds needs two helpers. SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT count whole seconds, and 0 means no limit. AttributeSeconds therefore rounds up and never gives less than 1. LimitText formats the limit for messages. It keeps the "within 1 s" wording for whole seconds, so the existing test still matches, and gives "50 ms" otherwise. QueryWatch takes milliseconds too. The query-cancel message keeps its wording but uses LimitText.

While I'm in the file, I'm replacing the per-type SQLGetData code in Result::Field with a StatementColumn that implements a ColumnData interface: Integer, Decimal, and NextText over a caller's buffer. The type dispatch and the chunked text reading then live in ReadColumn in a separate column header. The tricky part there is deciding when a text value was truncated and when it is complete. With this split, that logic can probably be tested without a driver.

Other code has to follow. The header gains LogOnTimedOut, kMaxAbandonedLogOns, AbandonedLogOns() and the millisecond TimeLimits. The hourly ODBC pass takes an access object with an optional log-on hook and keeps a per-run set of timed-out sources. Tests should pin down several things: a 50 ms limit reports "did not log on within 50 ms" as LogOnTimedOut; after four abandoned log-ons the count stays at four; a fifth log-on fails at once with "no further log-on is started", even to a healthy source; once the busy lock is released the count drains back to zero; and after that, a normal connection and query work again.